Karaoke mode's actions are still plain code strings, and the user a post is for lives apart from the post as a "current user" on the stage. To pass on a guest's web request, the session types the number into the keypad entry and presses Enter for it. The session also has to implement a timer interface just so the stage can start its hide and fade timers. I want each action to carry what it needs, including its user, and the stage to announce what it needs timed. A song that cannot be played and a web request that cannot be taken should also show on the strip, not only in the log.

Today `KaraokeSession` acts as the stage's `StageTimers`. It registers itself with `m_stage.setTimers(this)`, clears that in the destructor, and implements `restartHideTimer`, `startHideTimer` and `startFade` over `m_hideTimer` and `m_fadeTimer`. It posts string codes such as `Code::Start`, `Code::PlayNext` and `Code::NoReservations`, and time signals go through a separate `postTimeSignal(field)`. The idle check compares `m_stage.codeSlot()` with `Code::NoReservations`. For web requests it calls `m_entry.setText(...)`, then `m_stage.setCurrentUser(...)`, which carries out earlier posts as a side effect, then `m_entry.DoCommand()`. A login is sent as the keypad login text. The user is set beside the post as the stage's current user and only copied into it when posting, and the session borrows the keypad path to do its work.

The stage is moving to a `Command` variant with one type per action, and the user goes inside the command. Posting stores the whole command as the last one, and the stage announces its wishes through signals. So the session stops being an interface implementation. It connects `hideCountRestarted` to `QTimer::start`, which always restarts the count. It connects `hideCountStarted` to a lambda that starts the timer only if it is not already active, which keeps the old difference between restarting and starting. It connects `fadeStarted` to the fade timer. I prefer signals over keeping `StageTimers`, because the stage already is a QObject and the strip view is being reconnected the same way. A null object for "no timers" then goes away as well.

For the web path I post straight to the stage. A login becomes `Cmd::Login` with `storedUserName(...)`. A reservation becomes `Cmd::Reserve` with `SongNumber::fromText` and the recorded user. The keypad's Enter treats six characters as a code or a song. The old web path went through `DoCommand`, so anything that was not six characters went down the keypad's other branches. Here I post `Cmd::CodeError` when the number is not six characters long. The order still matters. `isNextAccepted` must compare against a record that earlier handed-over posts have already reached. With `setCurrentUser` gone, I call `m_stage.catchUp()` explicitly before the comparison, then post, then `handOverLastPost()` if the reservation is accepted.

The idle branch becomes `pending == 0 || (pending == -1 && !idleSaid)`. `idleSaid` is `std::holds_alternative<Cmd::NoReservations>` on `lastCommand()`. This matches the old three-way chain: a pending count of -1 repeats the idle message only when the last command was not already that message.

Two things are new to the strip. When `take.error` changes to a non-empty value, I keep the warning and also call `m_stage.sayProblem` with a prefixed message. Because this only fires on change, a repeated error is said once, and clearing the error says nothing. Each `tmr_sf` tick I also call `sayUnplayableSong`. When the main player is not in `PlayState::Failed` it forgets the remembered path. It ignores a failure of `m_paths.introVideo()`, and reports through `m_stage.reportUnplayable()` once per failing path. This guards against one broken file filling the strip every tick. It runs before the idle check, so a report that holds the message probably keeps the next song back for the hold time.

Elsewhere, `codes.h` includes go away. `CommandEntry` and `StageConnection` take `Command` and lose `setCurrentUser`, and the strip probably connects to stage signals instead of `setView`. Tests should pin down several things. An accepted web reservation is handed over only after earlier posts ran. A non-six number posts a code error. A login posts a login for the stored user name. A failed path is reported once, and again only after playback recovers and fails again. The intro video is never reported. A repeated web error is said once. A hide restart always restarts the count, while a hide start leaves a running count alone. A fade start starts the fade ticks.